Ids from the web service (project, version, track and others) go into request paths as they are, so a "/", "?" or "#" in one changes which address is called. The user's sign-in token should also only ever go with requests to the web service itself.

Today this header only builds addresses: makeBaseUrl, makeSocketUrl, and makeWebUrl and makeApiUrl, which append a path string. Callers probably join ids straight into that path, and whatever sets the Authorization header probably does not check where the request is going. I want two helpers. The first encodes one path segment. The second tells whether an address belongs to the service. I encode the bytes myself over the UTF-8 form rather than leaning on a library escaper. That way the rule is exactly RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") with upper-case hex, and a multi-byte character becomes one "%XX" per byte.

For the address check, a plain prefix test on the base is not enough. A longer host or port that merely begins with the base would pass. So after the base I allow only nothing at all, "/", "?" or "#". An empty base always answers false. Tests should cover these cases. "a/b?c#d" should become "a%2Fb%3Fc%23d". "é" should become "%C3%A9". Unreserved text should come back unchanged. The base alone, and the base followed by "/x", "?q" or "#f", should all be accepted. The base followed by more host characters should be refused, and so should anything when no base is configured. The call sites that build paths from ids and attach the token still need a look so they use these helpers.